In man-to-man defence, any defender who happens to be nearest the dribbler reaches in at the short pause, whether or not he marks that man. A helper marking someone else pokes at every dribble he meets, and that gives a man-to-man side extra turnovers that the computer's zone does not get. Under man-to-man, only the defender marking the ball carrier should reach in often. Every other nearby defender should wait the longer helper's pause, as the zone's helper already does.

Today the engine's poke pause treats the two defences differently. Under the zone, the man whose zone holds the ball gets CMatch3D::kContestPause and a helper gets CMatch3D::kFarContestPause. Under kManMarkingTactic, though, the nearest defender always gets kContestPause, "whoever he marks". So a man-to-man helper meeting a dribble behaves like the man on the ball. By the reckoning I am recording in the test, that helper gains a new career's side about two balls a match more than the computer's zone does. The fix belongs where the pause is chosen. Under man-to-man, the test should be whether the poking defender's marking points at the ball carrier, and every other defender should get the far pause. That mirrors the zone's man-versus-helper split. I prefer this to shortening the zone's helper pause or lengthening everyone's, because the defect is in who counts as the man on the ball, not in the pause lengths.

The existing test has to follow. It opens under man-to-man, so I set Away(2).marking to Home(2) before the first checks. That way the early expectations still describe the man on the ball, instead of depending on whatever marking the fixture leaves behind. The final man-to-man block then pins both sides. With Away(2) still marking Home(4) from the zone checks, the pause at 3.0 from the basket is kFarContestPause for the helper. After pointing him back at Home(2), it returns to kContestPause. I should probably confirm that Home(2) is the ball carrier in pauseAfterAPoke. The test name also drops "Zone's", since the helper rule now covers both defences.